The gateway simulator's answers leave the controller with a wrong picture. "CONNECT_S ALL ?" drops a port left alone on a linked bus, and it gives no hint of links or DISCH groups. "MON ALL ?" with nobody monitored answers with a bare "% E4" that does not name the keyword. After a restart, a ringing lamp stays lit because nothing reports that the ringing ended. The controller's own RELAY report also gets no reply. The simulator should answer the way the controller needs in each of these cases, and the gateway tests should pin those answers down.

Today `on_connect` lists a bus for "CONNECT_S ALL ?" only when it has at least two ports. In the test, after "DISC 03" the bus holding 00 still has its link, yet 00 vanishes from the list and only "02 05 06" remains. The controller then has no way to rebuild that bus. The same list also says nothing about links or DISCH groups, so a controller that rebuilds from it loses them. I want a bus with one member still listed when `link_of_bus` is set. I also want the relay image appended as a "%RELAY" line whenever the model has links or groups. That way the list stays as it was when neither exists, and the end-to-end DISCH test can expect the image only while a group is present.

"MON ALL ?" with no listeners returns `bare_status(kNotPresent)`, which is the bare "% E4". The controller probably matches on the keyword. Answering with the keyword's own form, "%MON ALL OFF E4", reads as the end of an empty list in the same way the connection list already uses "ALL". That is why I use `reply_line` with ALL/OFF rather than keeping the bare status. The settings queries have the opposite concern: where the controller stores a value whatever the status, the bare status keeps port 00 untouched. So those get a per-keyword choice, and I don't force one shape everywhere.

For restart, `restart_event` returns only "%BOOT 00 E0". The controller re-sends COR and PTT reporting afterwards, and those answers clear its lamps, but it never re-sends RING_LED. A ring that was live before the restart therefore stays lit on the controller. Before calling `model.restart()` I record which indicators were both reporting and active. After it, I add a zero-mask line for each of them. Indicators that were reporting but idle produce nothing extra, so a quiet restart still gives only the BOOT line. In the restart test the live state includes ringing, so the expected output becomes "%BOOT 00 E0" followed by "%RING_LED 0000 0000 E0".

The test expects the controller's "RELAY …" report to be answered with "% E0" and to leave the relay state unchanged. The "sim relay ?" check after "DISCH ALL" confirms the state. The handler for that report needs a look to make sure it acknowledges and still ignores the content.

The tests should pin several things. The one-port linked bus should appear as "%CONNECT_S 00 E0", followed by the other bus and then the image. After "DISC ALL" the list should be back to "%CONNECT_S ALL E4", with no image. "MON ALL ?" should answer "%MON ALL OFF E4", both after a restart and after a module removal. The restart should emit the RING_LED clear line. The RELAY report should be acknowledged with "% E0".